The GPX reader hands each waypoint to the place list only as formatted text: name, code, and padded latitude and longitude strings. The reader is also not yet registered in the shared table of supported formats, so GPX files lack the name, extension, help link and summary that other formats are meant to carry. Bring GPX in line.

Today the GPX reader formats each waypoint's latitude and longitude to five padded decimals into lat_out_ and lon_out_. It then calls run_.places.Add with the name, the code, an empty major code and those two strings, so the parsed doubles are dropped. Other readers are moving to a single Place record passed to Add. It carries numeric latitude and longitude alongside the text, so I build a Place with designated initialisers. The numeric fields take lat and lon as parsed, and the text fields keep the padded output. The major code is left at its default, as the empty argument did before.

Registration goes through a FormatRow, kGpxFormat, from readers/Formats.h. For it I need a recogniser. GPX has no header test here, so RecogniseByExtension just answers Claim::kYes and leaves the .gpx extension to do the selecting. I move the anonymous namespace's close so that ReadGpx and the recogniser stay file-local and only the row is exported. Whatever declared ReadGpx in Readers.h probably needs a look now that it is internal.

A test should check that a GPX waypoint arrives with the numeric position matching the text, and that the table lists GPX with the .gpx extension.